The program has no way to back up the enciphered lottery database before something destructive happens, such as clearing every winner, and no way to put a backup back. Operators need a safe copy taken first, even while an import or number run is open, and a restore that leaves no stale cached data behind. The database also needs room for absent participants and a record of the evening.

Today the header offers kept connections, busy timeouts, batches and the schema helpers CreateDatabase and EnsureIndexes, but nothing that copies the database. A plain file copy is wrong for two reasons. The file is enciphered and may be mid-write, and a batch keeps a transaction open on the kept connection. So I want to use the engine's online backup through that connection, with the same key. When a batch is open, the engine will not copy a connection in the middle of writing. In that case I commit the batch's work so far, run the backup, then begin again and restore the savepoints up to batchDepth, so the import carries on. The busy and locked retry should wait no longer than the connection's busy wait would.

Restoring is the riskier direction. I refuse it while a batch is open. I check that the source opens with the key and is really a database before anything is replaced. After the copy I let the kept connection go, so every DataStamp a caller holds, like the draw's pool, is stale. A test in the pool-staleness set should pin this down: a backup put back, even of identical data, must make the kept pool stale. Separately, I add a function that creates the program's own tables when they are missing. It reports false rather than refusing a read-only database, and it is called from the index check. Callers such as the clearing path need a backup-first guard.